Several long LogGame calls in the money acceptor code wrap their arguments in a way the project's formatter would not produce. The same drift shows up in related sources and tests, in long calls, aligned trailing comments and ternaries. I want this file to match the formatter's output with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

Three LogGame calls in TMoneyAcceptor are wrapped by hand. In ResolveStartupNotes, the "could not be marked unresolved" message pushes only its last argument, r, onto a second line, though it fits on one line within the limit. In NoteInEscrow, the "Escrow report ... dropped" call breaks inside the argument list, while the formatter wants the format string on its own line after kBillWarning, with item and mcid after it on that line. In NoteStacked, the "is not the pending note" call splits its arguments at a different point than the formatter does. These are purely layout differences: the format strings, the arguments and the surrounding conditions (EscrowHeld(item) == 0, item != pendingItem_) stay as they are.

The fix is to re-run the formatter over the file rather than tune the lines by hand. Hand edits tend to drift again, and the same cleanup is probably going through the neighbouring driver structs and tests, whose trailing comments and HasLine calls are being realigned. I need to make sure the message text stays byte-for-byte the same. Tests match on whole log lines, for example the escrow "dropped" message for code 1540, so a split or merged string literal must concatenate to the same text. No new test is needed. The existing money acceptor tests should still pass unchanged, which shows the log output is the same.